The texture view only understands whole uploads. A texture created without data and then filled by sub-image updates shows as the empty upload, never as what it ends up holding. Clicking a call in the call list shows something only when that call is itself an upload, and then only that upload's stored thumbnail, even when the same name was later given another size or format. What I want is for each call to show the bound texture exactly as it stands just after that call. The texture list should show each upload together with the updates made while it was in force. Without this, sub-image-heavy traces are unreadable in the viewer.

Today, when the call list asks for an image, the viewer's UpdateView receives no pixmap. It walks the controller's upload records looking for one whose callNumber equals the call, shows that record's thumbnail and fills the info line from it. For any other call it leaves the info line empty and keeps whatever image was there before. The records come from ExtractTextures over the statistics' texture uploads. As far as I can tell, each record decodes only the bytes of its own upload call. An upload with a null pointer therefore probably renders as black, and later glTexSubImage2D calls never reach the image.

The underlying problem is that an upload call is the wrong unit. What a user wants is a texture level over time: its specification plus every sub-image write, until the name is specified again or deleted. The tracked ES1 and ES2 states already model exactly that. Each state holds textures per name and per level, with cube faces in ES2, along with the data, capturedSize and size of each level. So I mean to read images out of those states rather than replay calls myself.

For a call, I need the level it addresses. That level comes from the target and level values read through CCallValues, combined with the active unit and the 2D or cube binding in the state just before the call. The call itself does not change those bindings. A negative level, an unknown ES2 target or an active unit outside the binding arrays means the call addresses no level. Cube targets map to faces numbered from POSITIVE_X.

Building the image is straightforward. I take the level's captured bytes and, when the capture is shorter than the level, pad with zeros for an uncompressed level, because a region no update has reached reads as zero. Compressed levels go through the existing decoders unchanged. A level specified without data yields black at its full size. For a bind, I show level 0 of the bound name. When the bound name has no image yet, the info line should read 0x0 and format 0, with a null image. A call that binds nothing and uploads nothing, such as glActiveTexture, or a call number past the end of the trace, should show nothing. On the viewer side, the pixmap path stays for the texture list. The call-list path asks the controller for the texture at that call, and a call number of zero or less asks nothing.

Each record on the extraction side should now show the level as it stood just before that name and level was respecified. So the 2x2 upload shows red and green rows, not black. I keep the key including es1, name, level and face, so that levels of the two APIs and of different cube faces do not merge.

The tests should pin down a sequence with two units. Texture 1 is created empty and gets a row written by each of two sub-image updates. Texture 2 is uploaded on unit 1. Texture 1 is then respecified as 4x4 alpha, which must show as grey, deleted, re-made as RGB and updated once more. The records must carry each upload's final image. At each call, the name, width, format and bytes must match: a half-filled image after the first update, nothing at the active-texture call, nothing past the last call, and the earlier image still shown at an earlier call even though the name changes later. A viewer test should check the same through the info line and the pixels.